On a high-DPI screen the score cells are drawn at layout resolution and then stretched, so they look blurry. They should be drawn at the screen's pixel ratio, and clicks should still land on the right column. An exported score image must stay the same 1x file whatever screen the window is on.

Right now CScoreView draws each cell at its layout size. OffScreenWidget hands Qt an image of that size, and Qt scales it up on a ratio-2 display. The plan is to give the view a scale. The cell surfaces get that scale and are drawn through a scaled canvas. Clicks stay in layout pixels, and the widget tags the image with its device pixel ratio. The window sets the scale on show and whenever the screen changes.

The danger is ExportScoreImage. It renders through the same view, so at scale 2 it would write a double-size file. I'll have it remember the scale, set it to 1.0 for the export, and restore it afterwards, next to the existing shown-state and measure restoring. The test sets scale 2.0 after a 1x export, exports again, and expects identical bytes. It also checks that Scale() is still 2.0 and that the control's screen width is still the doubled 256 afterwards.